Preparing a project's packages goes wrong in several ways. A system Node.js can be picked that pnpm refuses to run on, since pnpm needs 22.13 or later and today any major from 20 to 24 passes. Newer pnpm ignores our store and cache settings, so projects no longer share downloads. Install error messages start with an unrelated sandbox line about the Landlock version. Using shared packages also wipes a node_modules that only holds dev-server caches (Vite, Nuxt, jiti), so every start redoes that work. All four should be fixed.

Right now `buscar_node_sistema` runs each candidate's node, takes only the major with `major_node`, and accepts it through `major_aceito`, which passes anything from 20 to 24. Every installation runs pnpm, though, and pnpm needs Node.js 22.13 or later. A system 20, 21 or early 22 gets chosen and then the install fails. Checking the major alone cannot express "22.13", so the check needs the minor as well.

I'll parse the output into a small `VersaoNode` with the major and an optional minor. The `v` prefix is still trimmed. The major is still required, and the minor is read up to the next dot when there is one. `versao_aceita` then accepts 23 and 24 outright, and 22 only when the minor was read and is at least 13. A 22 whose minor cannot be read is not known to be new enough, so it is refused rather than guessed at. 20 and 21 drop out, and the upper bound stays at 24. I'll keep `major_node` as a thin wrapper over the new parser, because other code probably still calls it. That needs a look.

For the store, the environment today sets `npm_config_store_dir` and `npm_config_cache`. pnpm from version 11 reads only `pnpm_config_` variables. Without them its store and cache fall into each project's sandbox home and nothing is shared between projects. I'll set `pnpm_config_store_dir` and `pnpm_config_cache_dir` to the same paths and keep the npm ones, so older pnpm still behaves.

On failure, the error text is stderr plus stdout, cut to 600 characters. The sandbox launcher writes a first line starting with "selv-sandbox: Landlock ABI ". That line is not part of the failure, and it takes up room in that short excerpt. I'll drop it when stderr starts with that prefix, erasing up to and including the first newline. If there is no newline, `find` returns npos, npos+1 wraps to zero, and nothing is erased. That is harmless.

For `UsarCompartilhada`, the project's node_modules is removed unconditionally, because an installation of the project's own would hide the shared packages. Dev servers write their caches inside node_modules/.cache, so that folder is rebuilt and wiped on every start. I'll only spare a node_modules that is a real directory, checked with `symlink_status` so a link does not count, and whose sole entry is ".cache". Anything else still gets removed: an extra entry, an empty folder, a link, or an iteration error. The existing safe behaviour stays the default, and I avoid trying to pick out "real" package folders some other way.

Tests should pin down the version parsing and acceptance. "v22.12.0" and a bare "22" are rejected, "v22.13.0" is accepted, "24.1.0" passes, and 20, 21 and 25 fail. Output with no digits yields nothing. The cache rule needs cases too: only .cache is kept; .cache next to a package, an empty folder, and a symlinked node_modules are all removed. If the install test harness can check the environment and the error text, it should confirm the pnpm variables are set and the Landlock line is left out of the message.